Opening a history archive kept on read-only storage, such as a backup or a network share, currently fails. Both the reader (reload and site series) and the export command open the archive read-write, so a file or folder that cannot be written leaves the user with no history and no export. The wanted behaviour is that such an archive loads and exports exactly as a writable one does. It must also be left untouched, with no WAL index or other file created beside it. A writable archive should keep being opened so that a crashed WAL can still be recovered.

Today HistoryOpenReader and the export's OpenSource each call sqlite3_open_v2 with SQLITE_OPEN_READWRITE and never write through it. The comments say why: after a crash only a writable connection may recover the WAL index. The reader's comment claims that a read-only file still opens read-only. That does not help when the folder is read-only too, because SQLite in WAL mode needs to create the -shm and -wal files next to the database. So on a backup or a share, reading fails even though nothing needs to change.

I want a single shared opener that both places call, declared next to ArchiveError. If both the file and its folder pass access(W_OK), I keep the current read-write open so crash recovery still works. Otherwise I open by "file:" URI with mode=ro, and if that fails I retry with mode=ro&immutable=1. That second form serves the case where no WAL index can be had at all, and it treats the file as one nobody changes. Opening alone proves little, because SQLite defers the real work. So after each attempt I run a cheap query on sqlite_master and only accept the connection if that succeeds. A path can contain characters that mean something in a URI, so I percent-escape everything except the unreserved characters and '/'. The folder is whatever comes up to and including the last slash, or "." when there is no slash. I always hand back *db so callers can report through ArchiveError and close it, and the function returns the SQLite result code.

The immutable fallback is only sound for a file nobody is writing. That is an acceptable assumption for read-only storage. Doing the write check first, rather than always trying read-only, keeps recovery working for the normal writable case.

The test writes 80 snapshots of 4 sites each and confirms no -shm file is left behind. It then makes the archive 0444 and its folder 0555. A forked child, dropping to uid 65534 if it runs as root, reloads the archive, reads one site's series, and exports to a writable out/ folder. It pins the exact lines: "reload 0 80 80 " with an empty reader message, and "export 0 320 readings of 80 snapshots written". It also checks that the archive bytes are unchanged and that still no -shm file exists.